Three gaps in how the phone link behaves. If the user closes the port while a reply is awaited, the wait should end at once with a failure that says the port was closed, distinct from a timeout or the phone hanging up. Bytes that arrive just before the other end hangs up must still come back as the reply, not be dropped. On Unix, the folder where phone files are staged must belong to the user alone. A folder owned by someone else, readable by others, or reached through a link must be refused with a clear explanation.

The reply wait in ReplyReader::next already ends in several known ways, and the data-driven replyWaitEnds test covers them. Silence becomes a Failed outcome of kind TimeOut. A hang-up from the fake modem becomes LinkLost. A cancel on the reader becomes Cancelled. A port closed on our side while a read is pending has no case there. I want it to end promptly as Failed with FailureKind::PortClosed, so the caller can tell "the user closed it" apart from "the phone went away". The cheapest way to pin this down is one more row in the existing table, "closed by the user". It calls FakeSerialChannel::close on a 20 ms timer, the same way the hang-up and cancel rows work, so the test runs inside the 200 ms budget that next already gets.

The second problem is ordering at the end of a link. If the modem feeds a complete reply and hangs up straight after, the reader probably sees the loss before it has handed over what is buffered, so the caller gets LinkLost and the bytes vanish. The fix is for the reader to drain and match whatever it holds before it treats the link as lost. The test feeds "AT\r\r\nOK\r\n" and calls hangUp in the same timer callback. It must get an ok result whose value is exactly those bytes. I give it a generous 5 s timeout so that a failure really means the bytes were dropped, not that time ran out. The incomplete "\r\nOK" case in replyWaitEnds still has to end in LinkLost, because nothing there makes a whole reply. Together the two tests bound the change from both sides.

Third, phone files are staged in a work folder that the code creates and reuses. It should be private to the user. Rather than trusting whatever is at that path, I want one check that returns a human-readable problem string, empty if the folder is fine. It refuses a folder owned by a different uid, one with any group or other permission bits, and a path that is a symbolic link. Taking the expected owner as a parameter lets the test pass a uid one greater than the real one and reach the "another user" branch without needing root. The function that hands out the work folder should create it with owner-only permissions, run the same check, and report the problem through an out-parameter when it fails.

The Unix test checks that the folder handed out really has no bits in 0x0077. In a temporary directory it makes a 0700 folder and expects an empty problem. With the wrong owner it expects text mentioning "another user". With read and execute for others added it expects "open to other users". For a link to the folder it expects a non-empty problem. That test is guarded by Q_OS_UNIX, since the mode bits and owner ids mean nothing useful on Windows.

Callers that currently build the staging path themselves probably need to switch to the checked folder and report its problem text. That still needs a look across the transfer code.